Exporting a patient record to an ORVAN archive is slow because the work runs in strict sequence. The export builds the structure, saves it, and only then reads the archive back from scratch to check it. Attachment type identification also waits until the document tree is exported. The export should overlap this work across cores: attachment types identified while the structure is built, and the read-back started while the save is still writing. The result must stay the same, and a plain import must behave as before.

Today DoOrvanExport builds the structure. DoExportDocumentTree first calls IdentifyTypesAhead for all attachment paths and then walks the trees. The export saves a scratch archive beside the target and then calls DoOrvanImport on the result, which constructs a fresh OrvanStructure from the archive after the whole save is done. Both slow phases wait on earlier work they do not need. I want type identification split into its own IdentifyAttachmentTypes, called right after the header is set, so it runs on the other cores while the structure is built. For the read-back, a ReadBack object will be attached to the structure before the scratch save. It starts reading the structure document into a second, empty OrvanStructure as soon as it is written. The handler then needs an import path that can take that pre-read structure. I will add DoImportArchive with an optional ReadAhead. DoOrvanImport becomes a thin wrapper that passes nullptr, so existing callers are unaffected.

ReadAhead holds both the structure and the ReadBack. The reader writes into the structure, so the reader must be destroyed first. That sets the member order and is why a destructor is declared out of line, since ReadBack is only forward-declared in this header. If Finish reports the read-ahead unusable, the import falls back to loading from the archive. Tests should check that an export read-back yields the same record as a plain import, including when Finish fails, and that types are still known to documents.